On Windows, a first start puts the Zarvik user directory under HOME, which is usually unset there, so it lands in the working directory. The default settings file also follows Unix conventions. Both should follow the platform's own user folders, with ZARVIK_USER_DIR still taking precedence.

Today firstRunUserDirectory returns ZARVIK_USER_DIR when it is set. Otherwise it reads HOME and falls back to "." when HOME is missing or empty. On Windows, HOME is normally absent, so the directory becomes ./Zarvik. defaultSettingsFile has the same problem because it reads XDG_CONFIG_HOME or HOME/.config. I could put #ifdef blocks in each function, but the platform process layer is the natural place to ask for the user's home and settings folders. Its Windows side can read USERPROFILE and APPDATA through _wgetenv, so user names outside the ANSI code page survive. If APPDATA is missing, it falls back to AppData/Roaming under the home folder. The POSIX side of userHomeFolder and userSettingsFolder still needs a look or writing, presumably around HOME and XDG_CONFIG_HOME.

Here I only swap the HOME lookup for userHomeFolder and keep "." when it comes back empty. The header comment should say "the user's own folder" instead of ~. The settings file name becomes ZARVIK.ini on Windows. A test should set the home and settings variables for each platform and check both paths. It should also unset the settings variable to exercise the fallback, then restore the original environment afterwards.